When a test expects a message box that never appears, the helper that answers the next message box keeps polling for up to ten seconds. It can then answer a later, unrelated box in the same test. A test needs a way to stop that waiting once it knows no box is coming.

Today AnswerNextMessageBox starts a repeating timer. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the title and text and answers it. The timer stops only when it has found a box or when more than 10000 ms have passed. The new test runs many inputs in a loop, and some of them are meant to produce no message. For those, the pending timer stays alive. It can then pick up the box from the next iteration, which breaks the answered and text checks, and it wastes the whole timeout.

My fix is a cancelled flag on the shared MessageBoxSeen. The caller sets it after its short wait. On each tick the lambda checks it first: when it is set, it does not look for a box, and it stops and cleans up the timer and the clock just as it does on success or timeout. Shortening the timeout would not help, because the refusal cases legitimately need the long wait. A test should pin down that a cancelled watcher never answers a box that appears later.